The polling loops in the pager tests call QTest::qWait(5) with nothing saying why. A reader can take the 5 ms for a timing guess that needs tuning, or for a sign of flakiness. The intent should be explained where the wait sits, so the wait is not changed by mistake.

In verifyCurrentLoadsFirst and in the test that checks that nothing ahead loads before the current question shows, a loop samples the view's state, counts the samples that qualify, and calls QTest::qWait(5) between samples. The afterwards check is QVERIFY(checked > 0), or QVERIFY2 with a message. The 5 ms is not a timing guess. It is meant to give the event loop one turn between looks, so that every state the pager passes through gets observed. The loop itself is what ends on the state, bounded by a deadline. Without saying so, someone may lengthen the wait and skip intermediate states, or swap the loop for a single qWaitFor and lose the sampling.

I'm only adding a comment at each of the two qWait sites. No behaviour changes, so no test changes are needed. Other polling loops in this file probably deserve a look for the same note.